The list and remove request handlers each open with the same steps: identify the caller, then read the JSON body, and stop early if either step has already sent an answer. This duplicated preamble can drift apart between the two handlers. It should live in one place so both handlers share it, and their behaviour must stay exactly as it is today.

Today `list` and `remove` each call `caller(ctx, req, res)` and return if it yields nothing. Then each calls `jsonBody(req, res, reader)` and returns if that is empty. The assumption is that each helper has already written a response when it fails. The sequence is the same in both handlers, so a fix or tweak to one could easily miss the other. I want a single small helper that runs both steps in the same order. It should return a bool that means "both succeeded, otherwise an answer is already sent", and it should hand back the caller and body through `std::optional` out-parameters so the handlers can keep using `who->` and `body->` as before. I prefer out-parameters to returning a pair or tuple of optionals because the handler's early return stays a single `if`. The order matters: the body must only be read after the caller check passes, the same short-circuit as now, so the reader is never consumed for a request that is already rejected. Other handlers in the file may have the same pattern and still need a look. A test should confirm that a request with no valid caller gets the same response as before, and that an unparsable body with a valid caller does too. It should also check that normal list and remove requests behave unchanged.